When existing files are to be kept and the export folder cannot be searched for a free file name, attachment extraction still goes ahead with an empty target name. The file is not written, and the message the user sees ("Unable to extract file … for reason …") gives at best a Notes error about a path that was never meant. The user has no way to tell that the real problem was the folder lookup. That case should stop before any write is tried, and the report should say plainly that the folder could not be searched for a free name.

Today `ExtractFile` returns a `STATUS`, and its `extractAs` lambda trusts `FirstFreePath`. When `document.keepExistingFiles` is set, it takes `free.substr(std::min(free.size(), folder.size() + 1))`. For an empty `free` that gives an empty target. `NSFNoteExtractFile` is then called on the folder path followed by a bare backslash. Whatever status comes back is what `ExtractAttachments` turns into text with `NotesErrorText`. So a failure that has nothing to do with Notes is reported as if it came from Notes, and the call should never have been made.

A bare `STATUS` cannot carry that reason. I could pick some Notes error code to stand for "no free name", but any code I choose would print a Notes message that misleads the user just as the current one does. The failure is really a text for the user, so I'll have `ExtractFile` and the lambda return `std::optional<std::string>`. An empty optional means success. Otherwise it holds the reason. A Notes failure becomes `NotesErrorText(result)` right where it happens, and the empty-`free` case returns early with "the folder could not be searched for a free name" before anything is extracted. `writtenName` is still set only on success. The first-try-then-cleaned-name retry stays as it is, now tested as "no failure". If both tries fail, the reason reported is the second one's, which matches what happens now.

In `ExtractAttachments`, a damaged item used `ERR_DATATYPE`. It now becomes `NotesErrorText(ERR_DATATYPE)` up front, so its message reads as before. The message is built from `*failure` instead of converting a status. The wording around the reason and the rule that an entry goes into `written` only when `writtenName` is non-empty stay the same. I need `<optional>` included. Other callers of `ExtractFile` need checking, though it probably has only this one.

A test should cover these cases. With keepExistingFiles set and `FirstFreePath` yielding empty, the document's messages name the folder-search reason, nothing is recorded as written, and no extraction is attempted. A normal extraction still records the file and leaves no message. A first attempt that fails followed by a cleaned-name retry that succeeds produces no message. A damaged item still reports the `ERR_DATATYPE` text.